Today the mission editor keeps its state in places that only make sense through its widgets. The open mission's lines live in the lstMisFile list box, the properties text lives in lstPropsFile, and the open path sits in a separate global, editorSV().OpenMisPath. The quick-mission "create and open in editor" flow, and its tests, has to reach through list-box contents and counts to learn what the editor holds.

The editor's open mission lines, its properties lines and the open path should be plain state owned by the main form. The quick-mission flow can then hand a mission to the editor cleanly, and tests can check what the editor holds without going through list controls.

Right now the quick-mission tests check the editor through its widgets. After a successful create, they compare `Entries(main.lstMisFile)` with the written mission store. They check that `lstPropsFile.listCount()` is 3 and read the path back from `editorSV().OpenMisPath`. In the two paths where the editor should not be touched, they assert `lstMisFile.listCount()` is 0: one is the edit link unchecked, the other is the composite aircraft `FW_190A8MSTL`. So the list boxes and the global act as the editor's data store.

I'm moving that data onto the main form as a store owned by `fmSortiva`. It holds the mission lines, the properties lines and the mission path. I prefer this over keeping `editorSV()` and syncing it with the lists, because one owner removes the risk of the list and the global disagreeing about what is open. It also makes the handoff from the quick-mission generator a data assignment instead of filling list boxes. The lists can be drawn from the store. Other code that reads `lstMisFile`, `lstPropsFile` or `OpenMisPath` (saving, the apply button, editor settings) still needs a look and a switch to the new store. Once nothing uses `editor/editor_sv.h`, the tests and probably other files can drop that include.

For the tests, a created mission must leave the store's mission lines equal to the written lines and the properties lines at exactly three entries. The path must equal `SingleMisDir + "SortivaQuick.mis"`. The caption, apply-button and weapons checks stay as they are. The skip cases must leave the mission lines empty, which confirms nothing reached the editor. Because the properties count is now a `size()` comparison, the expected value needs to be unsigned to avoid a sign-compare warning.